In the inverse-calculation simulator, typing a deduction makes the program work out the matching tax, but the result does not appear in the tax field. It is written about twenty columns to the right of that field, on the same line, while the field itself still shows the old figure. The clerk sees two different amounts for one thing and cannot tell which one a change would affect. The computed tax should appear inside the tax field, in that field's format, ready to be changed. The income result should stay beside its label on the line below.

Right now the validator on the deduction field calls SIMUL(1). That stores the new tax in NSIMPOSTO and then calls the shared show helper with row 1. The helper always writes at kWindowCol + 20. The tax GET, though, sits at kWindowRow + 1, kWindowCol. So the computed value lands in the free space to the right of the field. The field's own text stays as it was until the GET repaints. SIMUL(3) uses the same helper with row 2 to show NSRECEITA beside its label, and for income that position is correct. The bug comes from the helper offering one column for two different purposes.

The fix is to paint the tax straight into its field: row kWindowRow + 1, column kWindowCol, with the same picture the GET uses. To keep that picture from drifting apart from the GETs, I'll give "@Ez 9999,999.99" one name and use it in the two at_get calls in FAZINVER and in this say. I could add a column parameter to the helper instead, but it would have one caller per placement. It is clearer to call the income helper what it is, pin it to row 2 with its own wider picture, and write the field paint inline with a comment saying the clerk may then change it. The income output keeps its row, column and picture.

One point needs a check. When the cursor moves from the deduction to the tax GET, the GET probably reloads its buffer from NSIMPOSTO. That would show the stored value, so the painted text and the editable value should match. I'll confirm in the runtime's GET handling that a painted value is not later replaced by an older buffer. Blank handling should also match: the picture's Z flag blanks a zero tax in the say just as in the field.

A test should enter a deduction and check three things. The tax appears at kWindowRow + 1, kWindowCol in the field picture. Nothing is written at that row's column kWindowCol + 20. Leaving the tax field still shows the income at kWindowRow + 2, kWindowCol + 20 in the 99,999,999.99 format. A refund that is too large should still return false before any painting.